The meter simulator's per-meter parameter is called "seed", and the load model, profile generator and comments speak of "seeded" noise. That wording suggests a random number generator being seeded. In fact every value is a pure function of this number and the meter's wall-clock time. I want the parameter renamed to "noiseKey" in meter descriptions and in the code, with the generated data unchanged. The name should say what the number does.

Today LoadModel takes a quint32 `seed`, keeps it in `seedValue` and exposes it through `seed()`. It feeds that value into `noise()` for voltage, power factor, frequency and the deviation quantities, and uses `seedValue % 7` to shift the daily phase. ProfileGenerator passes `load->seed()` into `LoadModel::mix` for four things: the number of events in a day, their times, the code pick and each cell key. Nothing keeps generator state; `mix` and `noise` are hashes of the key, a salt and a day or row key. So "seed" misdescribes it. I'll rename the constructor argument, the member and the accessor to `noiseKey`/`noiseKeyValue`, and update every call site and the comments. The arithmetic stays exactly as it is.

The rename reaches past this file. MeterModel reads the parameter through `intParameter`, with a default of 1, and the test fixture reads it too, so both must ask for "noiseKey". The meter description files still need a look. Any that keep "seed" would quietly fall back to the default in MeterModel, and the generated data would change without an error. The fuzz test comment about a "fixed seed" refers to something unrelated, but I'll reword it so the term doesn't linger. A test should pin that a meter with a given key produces the same profile rows and cell values as before.